The POSIX system layer cannot do three things the program now needs. It cannot report how wide the terminal currently is, so the progress line cannot adapt when the terminal is resized. It cannot empty a regular results file before a run writes to it. It cannot tell when a write failed because the pipe's reader has gone away. The Windows side is gaining the same abilities, and both platforms should behave alike.

Today the POSIX file has a `TakesCursorMoves` that checks for a tty and a non-dumb `TERM`, but it never asks for the terminal's width. The progress code elsewhere is moving away from a fixed prompt column and wants the current width each time it shows the line. I'll add `TerminalColumns` using `ioctl` with `TIOCGWINSZ` on the stream's descriptor. It returns `ws_col`, or 0 when the call fails, which matches the header's "0 when unknown". That needs `<sys/ioctl.h>`.

The Windows version has to open a second handle to truncate the file, because its appending handle cannot cut it. On POSIX I can `ftruncate` `g_results` directly, so the name argument goes unused. I'll still check `fstat` and `S_ISREG` first, so that pipes and devices are left alone, as the header promises. If the truncate fails, I'll just return and the record gets appended to whatever is there. The caller already holds the lock when it calls this, so emptying the file can't race another run.

`ResultsReaderGone` only checks `g_resultsErrno == EPIPE`. Whether EPIPE actually gets set depends on SIGPIPE being ignored somewhere; that still needs a look. Tests should cover: width 0 when output isn't a tty; a regular file emptied before the write; a FIFO left untouched; and a closed reader reported as gone.